The preload shim that slows down fsync and fdatasync for the history spool tests is wordier than it needs to be. Its helper should be a plain file-local function with a single cached delay, and behave exactly as it does today.

Today `delayed` lives in an anonymous namespace and uses two function-local statics. One caches the `CHAKUSHIN_FSYNC_DELAY_MS` string, and the other derives the delay in milliseconds from it, defaulting to 10. It then sleeps with a `nanosleep` loop that resumes with the remaining time, looks up the real symbol through `dlsym(RTLD_NEXT, name)`, and forwards `fd`. The exported `fsync` and `fdatasync` wrappers just pass their names along. I want one static `ms`, computed in a single initializer, and internal linkage through `static` on the function instead of a namespace block. The default stays at 10 ms. Reading the variable twice inside that initializer is harmless, because it runs once and nothing changes the environment in between.

The sleep loop, the per-call `dlsym` and the C entry points stay as they are. This fits the rest of the tidy-up. `killDuringFlushes` now checks for itself that at least one kill fell into a flush and returns nothing, so the test no longer asserts on a returned count. The slow-disk burst test waits through the shared `processEventsUntil` helper. Since the shim's behaviour does not change, no new test is needed. `KilledDuringAFlush` and `BurstOnASlowDiskKeepsStandby`, which probably depend on the slowed flushes, should keep passing with the default delay and with an explicit value.